Fix Zipfile needs several repairs. It asks before dropping unknown files only when the zip has more entries than the catalogue lists, so a zip with the same count but a foreign file loses it without a word. The question never says which files go. Every file is read whole into memory, and sizes are squeezed into 32 bits, so very large entries break. Catalogue folders vanish from the rebuilt zip. A zip another program changes in the meantime is overwritten anyway. The rename afterwards is not made durable. Write errors never say why.

Today FixZip compares the game's fileCount with the entry count from the scan. It asks the fixed kUnknownFilesQuestion before it even looks at the files. It then reads every matching entry in full with a uint32 max limit, keeps the bytes in each WantedFile, and has Rebuild add them by name. Folder names are skipped. Repeats are caught by comparing raw names. The readback is checked against StoredName. The question rests on a count, not on content. A zip whose data the new one will fully hold may be asked about for nothing, and a zip with a swapped file may not be asked about at all. Memory grows with the largest entry. A size above 4 GiB is cut to 32 bits.

I want the question driven by content. Once both FetchFileByCrc passes have run, I list every data-holding entry of the old zip whose (crc, size) pair no found file uses. If that list is not empty, I ask a question that names those files. It names at most kUnknownFilesNamed of them, then says how many more, and the zip's path follows its first line. A missing file other than the description returns FileMissing before this, so the user is never asked about a fix that cannot happen. The names the user agreed to give up go to ZipRebuild through CheckAgainst. The rebuild can then refuse to replace the old zip if any other file of it would be lost. That is a check on what was written, not a promise made ahead of time.

For memory I hold only files up to kFixHoldSize, and only while the total stays within kFixHoldTotal. Everything else records its source zip and directory index, and the entry is copied with CopyEntryAs when written. The obvious alternative is to unpack to a scratch folder. I reject it because two files of one bare name could then overwrite each other, and catalogue names would become paths. Copy sources are opened once each and walked forward. Catalogue order need not match directory order, so going back to an earlier index reopens the zip and starts over. A dry run holds nothing, because it only needs to know what is found, but it still reads the content without keeping it.

More has to change. Sizes become uint64 throughout WantedFile. Folders are written as entries with the DOS folder attribute, and their readback check compares only the name. Repeats are caught on CanonicalEntryName, so that different spellings of one path count once. The UTF-8 flag carries over only when the source's stored name matches the catalogue name. Before any reading, CheckReplaceable runs. A real run also takes the folder lock, and the zip's identity is recorded, so ExpectTarget can notice if another program swaps the file. Failures report WriteErrorMessage with the Status, which explains why. After the rename I sync the folder, so the new name survives a crash the way the new zip does. FixSelectedZips no longer passes scanEntryCount.

Some edge cases: an entry that cannot be read shows kUnzipErrorText, and its takers stay unfound. Entries that hold no data never count as dropped. The generated FILE_ID.DIZ is always held in memory.

Tests should cover several cases. A zip with a swapped file and the same count must ask, and the question must name the file. Declining must leave the zip byte for byte. A zip whose extra entries are only duplicates of kept content must not ask. A file above the hold size must reach the new zip intact. Catalogue folders must appear as folder entries. A question over more than 20 files must name 20 of them and then say "and N more". If the zip changes after it was read, the fix must fail and leave the changed file alone.